Writing a large element tree back out to XML is far slower than it should be. On big data-oriented documents, such as the 20 MB benchmark document, most of the time goes into waiting on memory rather than into producing output. Trees read from a document are built in an order unrelated to the order in which writing later walks them, so their objects are scattered. Please make writing large trees faster. Output must stay byte-for-byte the same: same element order, text and attributes. Behaviour for small trees and on compilers without special support must stay correct.

CElement::ToXml_Int walks the tree with an explicit stack of Visit entries. For each child it calls WriteStartTag on plain CElement children and takes another path for the rest. Each element brings along several small heap objects: the element itself, its collections, list nodes, attributes and strings. The walk touches them one after another, and every step waits on a load. On a large tree this memory latency is most of the cost. The writing logic is not the problem.

The layout comes from CopyTree. Today it pops a (copy, original) pair, copies the text and attributes, and then allocates a new CElement for every child at once. It adds each one to m_childElements and pushes it. Because the stack is LIFO, the last child's subtree is copied next. So all siblings' element objects are allocated in one burst, and their attributes and text come much later, in reverse sibling order. The writer then visits the tree in document order, which is nearly the opposite of the allocation order.

I want the copies made in document order instead. The stack will hold each original still to copy together with the copy of its parent. The CElement is created, added to its parent and filled in only when it is popped. To make the first child come off next, I push the children of the current original and then reverse just that newly pushed range, starting from a mark taken before the pushes. For a given parent, Add now runs first to last: the first child is popped, its whole subtree is processed above the siblings still waiting, and then the second child comes off. So child order is preserved. The loop ends when the stack is empty after handling the current element. The root is `this` and needs no allocation. I need std::reverse, so the file probably has to include <algorithm> if it does not already.

Layout alone still leaves the writer stalling on each next element. So I also add a small read-ahead helper to the write loop. For each child it requests memory kDistance bytes ahead, over at most kSpan bytes, one request per 64-byte line. It resumes from where the last request stopped when that point falls inside the current window, so steady progress costs about one new line per request. After a jump elsewhere it starts afresh. The distance and span come from measurement on the 20 MB data-oriented benchmark document, where an element takes about 1.4 KB. This is a hint and nothing more. __builtin_prefetch does not fault on unmapped addresses, so on a tree laid out differently the requests are simply wasted. Off GNU-compatible compilers the helper does nothing. On the first call m_next is null and fails the window test. Comparing pointers into unrelated objects is only a heuristic here, and that is fine.

I considered a pool or arena allocator for elements. It would touch ownership through CSmartPtr and every collection type, so reordering the existing allocations is far less invasive.

Tests should pin down that a copied tree serialises identically to before. That covers sibling order at several depths, text, attributes with namespaces, and deep trees that exercise the explicit stack. It also covers a leaf root and a root with many children. Writing a tree built by hand rather than by copying must still produce correct output.